The unit search used by the entry screens always offers live units from every store. A screen working for one store cannot narrow the list to that store's units. Searching by name or initials should be able to stay within one store, and still cover all stores when no store is given.

Today findUnits builds its WHERE clause inline: theDel = Live plus a containsAny match on UName and thePY, ordered by UName and ID. There is nowhere to pass a store. I'll add an optional store argument that defaults to empty, so existing callers keep the every-store behaviour. When the store is non-empty, an MDName = ? condition is added. The pickers probably want the same condition inside their own statements, for paging or counting, so I'll pull the clause out as unitsContaining, which returns a SqlFragment. That way both paths share one definition instead of copying the conditions.

The containsAny fragment must still come after an AND. The placeholder values must stay in the same order as the SQL text. In the test I'll rename the case and check that searching "hy" with store "分店" returns only the branch unit. The existing checks stay in place: "%" finds nothing and an empty search lists all three live units.